The two card-builder windows, the question builder and the essay builder, each carry their own copy of the same plumbing. Each has its own single-instance bookkeeping, its own window title and icon setup, and its own copy of the steps behind the New button and preparing a blank card. The copies have already drifted slightly and are tedious to keep in step. I want the shared behaviour to live in one place so both builders act the same way. The question builder must still keep the selected card type, multiple choice or true/false, when a new card is started.

Right now frmQuestion keeps a file-static s_instance pointer. It has hand-written instance() and isLoaded(), a destructor and forgetInstance() that clear the pointer, and a constructor that sets the "Serivan" title and the frmMain icon. frmEssay and frmMain carry near-identical single-instance code, and frmInfo clears its own pointer in Form_Unload. PrepareNewCard in both builders does the same five things on different controls: disable New, set the add caption, clear the form, focus the first box, and label the next card number. The New branch of Command2_Click repeats the sequence frmEssay uses too: suppress events, ask to save, prepare, switch to "New" mode, enable the third button, stop suppressing, and set CurrentCardNo to CardCount + 1.

I'll move the instance bookkeeping into a SingleForm<frmQuestion> mixin. It is befriended so it can reach the private constructor and Form_Load, and forgetInstance forwards to it. The title and icon move into the CardBuilder constructor, since both builders use the same ones. CardBuilder already has clearCard and firstBox hooks. If I add a cardNumberLabel hook returning Label2[1], the base can own PrepareNewCard and a newCard routine. The hook approach fits the existing virtuals better than passing controls around. frmQuestion overrides PrepareNewCard to call the base and then run ChoiceForm or TrueFalseForm depending on Option3[0], so the type stays selected. Command2 case 0 becomes newCard() followed by LockAnswerLines.

I still need to check that the base's m_new, m_addChange and m_deleteCancel point at Command2[0], [1] and [2], and that firstBox returns Text2, so focus lands in the same place. There is an ordering shift to weigh. The base clears SuppressEvents before ChoiceForm/TrueFalseForm runs, and LockAnswerLines now runs after CurrentCardNo is set, where before it ran before that; in both cases PrepareNewCard has already cleared SuppressEvents by then. Whether any handler reacts differently needs a look. For frmEssay, dropping the trailing Label2[2] update should not matter, because PrepareNewCard already writes CardLabel(CardCount + 1).

A test should press New in each builder and confirm several things. New is disabled, the add caption shows, the form is empty, and focus is in the first box. The label shows the next card number and CurrentCardNo equals CardCount + 1. In the question builder, the chosen type is kept and the answer lines come back locked. It should also confirm that instance() returns the same window until it is closed.